The thread-safety annotation macros have no way to tell Clang's analysis that a capability is already held at a given point, for example inside an "assert lock held" helper. Code that checks this at runtime still draws warnings, or needs the analysis turned off entirely. We want such helpers to be annotatable.

Right now the annotation header wraps Clang's attributes through ORBRIX_THREAD_ANNOTATION and offers ACQUIRE, RELEASE, TRY_ACQUIRE, RETURN_CAPABILITY and NO_THREAD_SAFETY_ANALYSIS, among others. None of these expresses "the caller guarantees this lock is held from here on". So a function that only asserts ownership, such as a mutex's AssertHeld, can't inform the analysis. The workarounds are poor. ACQUIRE would wrongly model a real acquisition and demand a matching release. NO_THREAD_SAFETY_ANALYSIS throws away checking for the whole caller.

I'll add an ASSERT_CAPABILITY(x) macro that maps to assert_capability through the same wrapper. That way it compiles to nothing wherever the other annotations do. It takes a single argument to match RETURN_CAPABILITY's shape. The mutex class's assert-held method probably needs annotating with it, which still needs a look. A test should compile under -Wthread-safety. In it, a guarded member is accessed after calling the asserting helper, with no warning, and the same access without the assertion should still warn.